The sample data for groups, with their activities, departments, items, sub-items, services, laboratory rows and norms, is too regular to test transferring and comparing groups between installations. Every group has exactly two activities of its own, one department, one item with a single parent, one laboratory row and one norm. No group codes contain other codes, every group is of kind A, and the aged target installation holds these groups unchanged. I want sample data that includes the awkward cases real catalogues have, and a target that really differs from the source, so those paths actually get exercised.

Today `napolni` fills the group tables in one inline block. Each group `i` gets two fresh activities coded `A0001`, `A0002` and so on, each with one link and one service. It also gets one department row, one `po065hc0` item, one sub-item row pointing to an item `nad`, one `ka055lab` row with string reference values and one norm. Timestamps all come from `datum`, the type is always `"A"`, and nothing is shared between groups. `postaraj` then only moves `sifra011` on the service and norm tables, so the target's groups, activities and links keep the same ids and dates as the source. With data like this, a comparison that matches codes by prefix, follows a sub-item tree without guarding against loops, or assumes one lab row per item would still pass.

I am moving the group filling into its own template, `napolniGrupe`. It takes `seja`, the table-name functor `T`, the sizes and the random source. That keeps `napolni` readable, and the block is now large enough to earn a name. Activities stop being created per group. They become a pool of `skupin * 3 + 3` activities plus `XA1`. Each group links to three to six consecutive ones, starting at `(i-1)*3+1`, so neighbouring groups overlap, and the last group also takes `XA1`. Codes become `A1`…`A10`… so that `A1`, `A10` and `XA1` contain one another. From size 20 on, groups `B` and `AB` sit beside `G001`…, for the same reason. Activities get two or three services each, and groups get one or two departments. Group kinds rotate through A, H, L, T. Every sixth timestamp falls at midnight, to catch date formatting that drops the time part.

For items, each group gets two. Below the first I build a chain `h1 → b → c` by offsets of `postavk / 2`, so each group's `c` is the next group's `b` and neighbouring groups' trees touch. Group 3 adds `c → h1`, closing a cycle, and every group gets a parent taken from an offset of `postavk / 3`, outside the group. Laboratory rows move out of the group loop into a loop over all items. Every third item gets none and items with `j % 7 == 1` get two. Norms go on every second item, regardless of lab rows. The lab rows now carry numeric `refmi055`, `refma055`, `stdec055` and `lab`, plus `resul055`. Activities gain numeric `traj_060`, `tr_tp060` and `tez__060`. The schema has to follow: those columns become `number`, and I should check that nothing else reads them as strings. Since the offsets are taken modulo `postavk`, a small sample can make items in the chain coincide. That is harmless for loading but worth keeping in mind when reading counts.

`postaraj` gets the real divergence. I delete group 2 and activity 5 with their links and services. I shift the target's own ids for groups (+300), activities (+400), link ids (+900) and service and norm ids (+700). I put a 2020 timestamp on a subset of rows, and insert extra links of `G001` to `A20`, `OD9` and `HC00017` with user `STARO`. I also mark `OD2` inactive. The deletes must run before the id shifts, because they use the source ids.

The tests that count rows have to follow the new shape. The prepared group count becomes eight (G001–G006, B, AB). The for-update delete test looks for `A1` and sees four activities. The query cases for a group's activities, departments, items with parents, norms, lab rows and activity services need their expected counts recomputed from the new rules, and so does the id the link-insert case returns. What the tests should pin down afterwards is that transfer and comparison match `A1` against `A1` only, and `B` against `B` only. They should also check that the cyclic tree terminates, that missing and extra links in the target are reported, and that the inactive department and the older dates come through.